Screen readers on Linux announce a form's choice popups by their selected item rather than their label, so a "Size unit" popup is read as "megabytes". Each popup should be announced by its label, with the chosen item as its value, so users know what they're choosing.

In FormWindow::createChoice I build a QtPopupChoice, give it the outlet as its object name, set its accessible name to the title, and add the items. On Linux, Qt's accessibility layer names a combo box by its current item, so the accessible name I set is not what assistive technology reports. The label is lost and the selection is spoken in its place. I'll add a helper next to setAccessibleRole, declared as nameChoiceListByItsLabel(QComboBox*), that makes the list report its own accessible name, with the current item as its value. I call it on the popup right after creation, before anything queries its accessible interface, because the interface is probably cached once it is first created.

The accessibility test should pin this down for every combo box tab stop. The reported name must equal accessibleName() and differ from currentText(). The Value text and the text interface's full text must equal currentText(). There must be exactly one child.